Each subscription "data" message is handled as text, parsed into a full JSON tree, and then every resource row is re-encoded to text so it can be parsed a second time. On large result sets this double work costs time and memory on every update. I want the resource cache to be fed from the payload text directly where possible, and the result must stay exactly the same: the same kept records, the same skipped-row warnings, and the same errors when the payload lacks the "data" / "vantora_cloud_resources" shape. The existing JSON-value entry point must keep working.

Today processSubscriptionData takes a json::Value, looks up "data" and then "vantora_cloud_resources", and logs an error and returns false if either has the wrong shape. Otherwise it re-encodes each row with json::encode, runs parseResource on that text, logs a warning for each row error, and swaps the kept records in with cache.replace. Decoding, logging and applying are all in one function. So a second decoder that works from text would have to copy the logging and the cache swap, and the two copies could drift apart.

I want to split this into three parts. decodeSnapshot returns a Result<Snapshot>. The Snapshot holds the kept resources and the warning texts in row order. The two shape errors are returned through fail(), with the same messages as now. applySnapshot logs the error and returns false, or logs the warnings and then calls replace. processSubscriptionData becomes decodeSnapshot followed by applySnapshot. A text-based decodeSnapshotText, declared to give the same outcome, can then produce the same Snapshot and share the apply step. This is better than having a second full copy of processSubscriptionData for text. With the split, the rule "same outcome" can be checked by comparing two values instead of comparing side effects. keepParsed holds the per-row rule, so the tree path stays a single line: keep the error text and keep the resource if there is one. A row can also yield both, a record plus a warning.

processSubscriptionPayload takes a graphql::Payload. If the payload carries text, it goes through decodeSnapshotText. Otherwise it falls back to payload.value() and the tree path. That covers messages that readMessage had to parse into a tree. ResourceManager::handleSubscription needs to switch to this entry point. The header needs a forward declaration of graphql::Payload, and this file needs to include the graphql client and snapshot headers.

Edge cases:
- A payload that is not an object.
- "data" that is present but not an object.
- Rows that are not an array.
- An empty array, which still replaces the cache and returns true.
- Rows that parse partially.

The fuzz target should check that describing decodeSnapshotText(text) equals describing decodeSnapshot(parsed) for every object input. That comparison covers errors, record variants, encoded records and the order of warnings. A row read directly should match what parseResource gives for the same row. Input that json::parse refuses must also be refused by the direct readers.